The test suites for the file formats carry several copies of the same small file helpers. The binary-format tests keep their own byte read and write functions. The text and dispatch tests use another set. There is also a shared container test utility. Worse, the binary write helper checks its own failures with gtest assertions inside a void function, so a failed write only ends the helper, and the test goes on to read whatever is on disk. I want every format test, including the MAT tests, to use one shared set of file helpers, and I want a failed write to stop the test at the line that made it.

The MAT tests use two helpers from the binary test utility. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes is a void function that runs ASSERT_TRUE on the open and ASSERT_EQ on the written size. Because gtest's ASSERT macros only return from the function they sit in, a failing writeBytes ends writeBytes and nothing more. DamagedFilesNeverLoadSamplesTheyDoNotHold would then call readOne on a file that may hold the previous cut, or nothing, and the result would look like a finding about the reader. FailedSavesLeaveTheOldFilesAlone would compare against "old I" without ever having written it.

The shared container test utility already provides readAll and writeAll, and the text and dispatch tests are moving to them from the testfiles namespace. The plan is to drop readBytes and writeBytes from the binary utility. Its header will include the container utility and pull in containertest::readAll and containertest::writeAll with using-declarations. The binary test files, this MAT file among them, keep calling unqualified names with no per-file includes. writeAll returns a success flag, so each call site in a test body wraps it in ASSERT_TRUE and the test itself stops on a failed write. That is the point of switching rather than just renaming: the check moves to where it can actually end the test.

I considered keeping writeBytes and calling it through ASSERT_NO_FATAL_FAILURE at every site. That would leave a third helper set alive and would be noisier at each call. Returning a bool and asserting at the caller is the ordinary gtest pattern, and it matches how the text tests already use writeAll.

A few edge cases need a check. The cut loop writes good.left(0), an empty array, so writeAll has to report success when it writes zero bytes. The old helper compared write() against size(), which holds for 0, and I should confirm writeAll does the same. The "old I" literal passes a const char*, which should convert to QByteArray the same way it did for writeBytes. For reads, I still need to check that readAll also yields an empty array on a missing file. If it does, comparisons such as the one against "old I" keep their meaning, and the size check on good stays a real guard.

Other places change along with this. The QFile include goes from the binary utility source once its only use is gone. BinaryFiles::readBytesAs returns an IqStatus, so it cannot use ASSERT. There I'll use EXPECT_TRUE on both writes, which at least records the failure before read runs. The Loomwave, IQW, SPW and dispatch tests switch their call sites in the same way. The text and numpy tests move from testfiles to containertest, and FolderTest becomes TempDirTest. Whether testfiles.h can be deleted afterwards still needs a look for other users.

No new test is needed. The existing tests should pass as before: the MAT byte-equality checks against the library's own output, the truncation sweep, the garbage file, the refused save into a missing directory and the no-leftover-temporary check. What changes is that a write failure during setup now fails the test at the write line instead of later, at a misleading readOne or byte comparison.